The deep-drawing stages calculator flags its limiting coefficients in a way that does not help. A coefficient above the handbook range only means a gentler, safer draw, yet it can draw a note, while a later coefficient smaller than the draw before it passes without comment. A corner radius smaller than half the sheet thickness is accepted, although the radius is taken on the mid-surface and its inside radius would be negative. Nothing says when the relative thickness 100t/D falls outside the handbook table's columns. The calculator should refuse the impossible corner and note only what a reviewer actually needs to recheck.

Today `RecalculateDrawingStages` calls `NoteFarOutsideRange` on each limiting coefficient, with `FirstDrawRange` (0.5～0.6) for the first draw and `LaterDrawRange` (0.73～0.85) for the rest. That check probably treats both sides of the range alike. For a drawing coefficient that is wrong. The ratio is below 1, and a larger value means less reduction, so a value above the range is only conservative. The one that matters is a value below the lowest figure any handbook quotes. I will drop the two ranges and keep two floors: 0.48 for the first draw and 0.73 for the later ones. These come from the lowest figures in the sources the comment already cites. A value under its floor gets a note, not a refusal, because annealed or very ductile sheet can go a little further.

A second physical rule is missing. Each redraw hardens the material, so its limiting coefficient should not be smaller than the one before. For every draw after the first I will compare `limits[i]` with `limits[i - 1]` and note when it is strictly smaller. Equal values stay silent. This is also a note: the inputs are the user's own choice.

The corner radius needs a hard stop. `r` is on the mid-surface, so the inside radius is r − t/2. If r < t/2, the corner lies inside the wall and nothing later in the calculation means anything. I will add a guard right after `RequireWallThinnerThanHalf`, in the same style, that stops the run when r < t/2. The test is strict, so r equal to t/2 passes as a sharp inside corner. The process card gets its own check for the opposite bound, r above d/2, so the two do not overlap.

The relative thickness 100t/D is written to `kRelativeThicknessResult`. The handbook table of limiting coefficients only has columns from 0.08 to 2, so outside that span the user cannot have looked up m1…m5 at all. After the write, and only if the run has not stopped, I will note a value outside that span. Both bounds are inclusive. The note states which side was crossed and quotes the value as `run.Shown` displays it, so the message matches the result field digit for digit instead of printing a differently rounded double. `RangeText` on a `HandbookRange` still formats the span, which is why that type stays in use for the columns constant.

Ordering matters. Guards stop the run; notes never do. So the corner guard goes before any result is written. The thickness note goes after the write and the stop check. The coefficient notes go inside the per-draw loop, before `FormValue` computes the reached diameter, where the old range note sat. After the change `NoteFarOutsideRange` may have no caller left in this file, and I need to check whether other calculators still use it before deciding to keep it.

Tests should pin down the following. r just below t/2 is refused, and r = t/2 goes through. 100t/D exactly 0.08 or 2 produces no note, while values just outside produce one naming the right side. m1 of 0.47 gets a note and 0.48 does not, and likewise for a later draw at 0.73. A later coefficient below the previous one gets the decreasing note, and an equal one does not. A coefficient above the old upper bounds, such as m2 at 0.9, no longer produces any note.